When kelmail send fails while preparing the message, it always exits with the same generic failure status. Scripts cannot tell the causes apart: an empty standard input, a temporary file that cannot be written, or a message or alternative file that cannot be read. Each case should return a distinct, conventional exit status that matches its cause.

In RunSend, every early failure while the message is being prepared, except the format mismatch, returns ExitFailed. That covers nothing arriving on standard input, temporary.Write failing, FileSize failing or reporting zero bytes for the message path, and FileSize failing on the --alternative file. These are different kinds of fault, so I map each to its own code. Empty input is a caller mistake and gets ExitUsage. A failed temporary write is a create failure and gets ExitCantCreate. An unreadable or empty message file, and an unreadable alternative file, are input problems and get ExitNoInput. The messages on stderr stay as they are. I leave the format mismatch alone because it already goes through UsageError.

One edge case matters. When the message came from stdin, path is the temporary file, so a zero size there also returns ExitNoInput rather than ExitCantCreate. That is acceptable, because the input check runs first. Tests should cover empty stdin, a missing message file, a zero-length file and a missing alternative file, and assert the exact exit status for each. The documentation for exit statuses probably needs a look too.